When a sound finishes playing and is not looping, the status bar keeps showing its file as though it were still playing. It should clear once the sound has played out. Sounds that ship in the program folder should also be named the way the timetable names them, relative to that folder, and not by full path.

Right now open() puts the full path into status field 2. Cycle_timerTimer updates the progress label and track bar, and after that it does nothing when the track has ended without cycleplay. So the path stays in the status bar until something else overwrites it. My fix is this: when trackEnded() is true and the channel is not cycling, I clear field 2 and emit a playedOut signal. Listeners can then react to the real end of playback instead of polling. A new endTold_ flag, reset in open(), makes sure this fires only once per track, since the timer keeps ticking after the end. I also require playing_ so that an idle or stopped channel never reports an end. The looping branch stays as it is.

For the displayed name, I take QDir(programDir).relativeFilePath(path). If the result starts with "..", the file lives outside the program folder, so I fall back to the full path. The trace record still logs the full path. Tests should check that a one-shot play clears the status exactly once and emits exactly once, that looping never clears it, and that a file outside the program folder shows its full path.